The floor computed for text reads is too high when a read filters on a long list of keys. Fetching many ids through an "in"-style list can cost more than scanning the whole table. The floor should reflect the cheapest way the data could be read, so comparisons against it stay fair.

Today floorOf builds, for each text read, a query whose key list is filled from the ids when keyColumn is at least zero. It takes the best time over kFloorRuns of bareRead and adds that to f.ms, recording the row count in the notes. With a large id list, parsing and matching the list can be slower than reading every row, so the floor is inflated. Code measured against it then looks better than it really is.

My fix is to also time the whole-table form when keyColumn is at least zero. I get it by cutting t.sql at the last " where " and reusing best and bareRead, then keeping whichever time is lower along with its row count. The rows in the note then match the query that won. I use lastIndexOf, which assumes the key filter is the final where clause. If t.sql has no " where ", lastIndexOf returns -1. Whether truncate then empties the string needs a look. Keyed sql templates probably always contain one, but that is worth confirming. A test should check that a large key list gets a floor no higher than a full-table read.